The comment above the page-margin setting in the help window's constructor is hard to follow. It talks about "the browser's offset" hiding a border, and a reader cannot tell why the margin is 15 pixels. It should say plainly what the margin protects against, so nobody changes or drops it by mistake.

In the TFormHelp constructor, WebBrowser1's document gets a document margin of 15. The comment above it says the pages keep a 15-pixel margin "as they were written for", so that "the browser's offset hides only its border". That assumes the reader already knows about an offset that is never explained here. Someone reading it cold could take the margin for a leftover and remove it, and text would then end up under whatever part of the browser sits outside the visible window. I'm rewording the comment to state the purpose directly. The help pages expect a browser to give them this margin, and the margin keeps text clear of the browser regions that lie outside the window.

The behaviour stays the same. setDocumentMargin(15) is untouched, and so are the BaseHtmlHelp setup and the event-filter fallback. Since this is a comment-only edit, there is nothing new for a test to check. The existing behaviour still holds: the help text starts 15 pixels in from the document edge.